When the table folders (STP, STC, RST, RSC) exist only in the installed data folder, the program currently switches the process working directory to reach them. That is a global side effect. It also makes the missing-folder warning name the wrong place. The windows should read the tables from the chosen data folder directly and leave the working directory untouched. The warning should still name the folder it looked in.

Right now ChooseDataFolder calls QDir::setCurrent when the installed folder holds the tables and the working directory does not. Form1 and Form7 then rely on relative paths such as "STP" and "RSC". The loaders, LoadAirReference among them, presumably resolve against the current directory as well. Form6 takes no folder and calls OpenForm7(this), so nothing carries the choice except the changed process state. The warning in WarnAboutMissingFolders prints QDir::currentPath(), which is only correct by accident.

I'll make ChooseDataFolder a pure choice and thread the folder through. RegisterAllWindows takes it and captures it in the factories for Form6, Form1 and Form7. Form3 and Form4 stay as they are. Form6 keeps a dataFolder_ member and passes it to OpenForm7, which hands it to LoadAirReference. I prefer this to a global because construction is already centralized in the registry. Form1 and Form7 build their list paths with QDir::filePath and pass the folder to the loaders, so each loader needs a new parameter. The warning splits the list path into a folder name and a native parent path. The test helpers open Form7 with VESTREL_TABLES_DIR. Tests should check that the windows find the tables with the working directory elsewhere, and that the working directory does not change.